The settings page's "웹버전(웹뷰) 열기" entry shows a snackbar saying the pellar-card page was opened, but the web version never actually reaches the browser, and nothing tells the user when opening fails. Tapping it should open the web version's configured address in the default browser. It should report success only when that really happens, and show a failure message otherwise.

Right now the tile's callback captures the UI utilities, shows kWebViewSnackBar, and calls openWebView, whatever the outcome. The message claims success before anything is attempted, and the deployment's web version address is never used. I want the page to open that address itself and word the snackbar according to the result. I'll inject the opener into SettingsPage as a std::function<bool(const QUrl&)> rather than call QDesktopServices directly from the page. That lets the app pass a real browser opener that accepts only http/https with a host. Tests can pass a fake that records the URL or refuses it, with no real browser involved. The constructor gains this argument, so every construction site has to change: the app's tab factory, the test fixture's factory, and the tests that build standalone pages, which can pass an empty opener.

A new private openWebVersion parses DeploymentSettings' webVersionUrl in strict mode. It counts as opened only if the opener is set, the URL is valid, and the opener returns true. Otherwise it logs and shows a new failure string. An empty opener must not be called. The iframe entry stays as it is. Tests should check that the exact configured URL is handed over once, that a refusing opener produces the failure snackbar with nothing queued behind it, and that no navigation happens.